The application has no Mineral List window for reference patterns, and no New Pattern window to add one. The scan windows' "Pattern Search Tool" and "Show Mineral Database" have nothing to open. The FITTOSTD script step needs a way to show the pattern list and pick the standard by name, and it has none.

The Mineral List should be created with the other windows. It should open restored from minimised and be placed near the scan window. Saving a new pattern should refresh the list. FITTOSTD should show the list, select the named standard, and report whether it was found.

Right now Application::createWindows builds each tool window (history, wavelength, zoom, frame info, diffractometer and the rest) and then wires callbacks between them and the workspace hooks. Nothing creates a TForm18Window or a TForm29Window, even though the workspace now carries Form18, Form29 and the mineral table. Nothing assigns ws.Hooks.SelectStandard either. So FITTOSTD has no way to display the list or choose a standard, and the scan windows have no target for their mineral-database actions. The fix is to own both windows as members, like the others, and create them in the same place with the same (ws, host_) arguments.

For the wiring, I anchor the Mineral List's placement to the scan window, since it is opened from there. Its showNewPattern callback opens the New Pattern window through ShowRestored, and the New Pattern window's onSaved refreshes the list so a saved pattern shows up straight away. I add a public showMineralList() that wraps ShowRestored, so the scan-window actions can share one entry point instead of each calling ShowRestored. The SelectStandard hook calls showMineralList first, because the header comment says the pattern list is shown, then the standard is selected. Then it delegates to SelectStandardByName, which handles the case-insensitive prefix match and ignores trailing blanks. After that it refreshes the list so the selection is visible, and returns the found flag. I am not reimplementing the matching in the hook. Keeping it in SelectStandardByName keeps the rule in one testable place.

A test should check three things. First, calling the hook with a name whose lower-cased form is a prefix of a pattern's list text selects that pattern and returns true. Second, a name with trailing blanks still matches. Third, a name that matches nothing returns false with no selection change. A further check: saving in New Pattern refreshes the list. I still need to confirm that the scan windows actually call showMineralList.